The sources in the threads runtime and the app code do not follow one formatting style. Short guards are split over two lines, trivial one-statement functions take three lines, and in some files the Qt includes come before the standard library includes. The project should be reformatted so it reads consistently, with no change in behaviour.

In the Thread wrapper, each of Run, Kill, Suspend, Resume and Sleep starts with an `if (fiber_ != nullptr)` guard whose body sits on its own line. The same happens in the scheduler, the modal scope helpers and the nested-loop marker. One-statement functions such as ModalScope's constructor and destructor, or RuntimeBackgroundTask, each take three lines. This is style only: nothing is wrong at runtime, but the files disagree with each other and diffs get noisy. The approach is to apply one consistent formatter configuration that allows short ifs and short functions on a single line and a longer line width, rather than hand-editing a few spots.

Every rewrite must keep the tokens the same. Conditions and calls stay as they are: `if (fiber_ != nullptr) return;` keeps the early return in Run, and Sleep still passes `std::chrono::milliseconds{milliseconds}`. Moving the Qt headers after `<algorithm>` and the other standard headers should be harmless, but I will still check that the build succeeds. The existing thread tests for kill, suspend, sleep and quit are reformatted as well and must pass unchanged. That is the check that behaviour is the same.